The command-line tool can verify its instrument transfers with --verify, but the workbench has no such option. Add a checkable "Verify transfers" entry to the File menu. When it is ticked, every command run from the menu should read back its writes, and a byte that stays wrong should fail the command and report its address.

Today buildMenu creates the menu actions from the entries table and makes only mnuSoloDifferenze checkable. Nothing on the GUI side turns on the NVRAM read-back that krnctl's runVerified handles. I am moving the core of runVerified into a shared service helper, withVerification plus verifyFailureText. runCommand then wraps the command when host.verifica is set, so the window only has to hold that flag and keep it current.

The entry is not part of the shared command table, because it runs nothing. It is a plain toggle, so I build it by hand. I place it right before mnuCambiaIdUSB, next to the differences mode, and register it in actions_ so that action("mnuVerifica") finds it. Its toggled signal writes verifica directly. It starts unchecked, so verifica stays false unless the user ticks it. The test should check the entry's text, that it is visible and unchecked, that it sits directly above mnuCambiaIdUSB, and that triggering it twice flips verifica on and then off again.